Choosing a sample title in the Gantt chart window now asks whether to save an edited chart before replacing it. The Gantt print golden test picks a sample inside every drawing case, so the question interrupts the capture. The wanted outcome is that the golden drawings keep recording only the print itself.

The golden test's run lambda sets Cmb_title and calls cmb_title_click inside the CheckGoldenModes callback. Once cmb_title_click goes through the unsaved-changes check, the side, level and actual-record options left by the previous case probably make the chart count as changed, so a message box appears there. I could leave the selection inside the callback and answer the box, but then the question becomes part of what each drawing captures. Instead I move the sample selection in front of CheckGoldenModes. Around it I install a platform::SetMessageHandler that answers MsgResult::No, so the previous case's options are let go without being written. Right after, I reset the handler with an empty one, so any message that comes up during drawing still reaches the normal handling.

LoadPaperSettings and the remaining option settings stay inside the callback. The table print golden test needs the same change for cmb_type->setCurrentRow, but only when templateRow is 0 or higher. The drawings themselves should stay the same, because cmb_title_click runs before the other options are set, just as before.